The main window and its dialogs misbehave under a real window manager. The open dialogs have no owner window, so they can open off-screen or be minimised out of reach while they block the program, and a dialog can even take the main window off the screen. The main window is fitted to the work area only once, from Qt's guess at the frame, so it ends up wrong when the window manager's real frame arrives later or changes. Also, the caption shows whatever the current sub-window is called (a result window's long caption, a decoder's "Frame #2"), when it should simply name the current document.

Three things are wrong in the main frame, and all of them only show under a real window manager. The first is the open dialogs. RunOpenDialog builds its QFileDialog with a null parent, and a comment defends that choice. A parentless modal dialog is its own top-level window, though. The window manager may place it anywhere or minimise it separately, and then the program sits blocked with nothing reachable. I'll pass the main window in as the parent, and OpenWith supplies `this`. Ownership only covers dialogs that go through this function. I also want a global guard, so that no program dialog can unmap or hide the main window. I'll start that from the constructor with zn::WatchDialogWindows(). The RD save dialog in the document code needs the same treatment, parented to the plot or storing dialog that asks, or else to the asking window.

The second is the fit to the work area. Today showEvent fires one zero-delay timer. That timer subtracts geometry() from frameGeometry(), and if the difference is positive it shrinks the fixed size and moves to the work area's corner. That is a single guess. Qt's frame often isn't known yet on the next event-loop pass, and sometimes it is zero, so the window keeps the full work-area size and its caption or bottom border spills off-screen. The frame can also change later, for example with a theme switch or a new window manager, and nothing refits the window then. The window manager publishes its frame extents, so I'd rather trust that report and listen for changes. I'll use zn::WatchFrameExtents with a callback into a new FitToWorkArea, and keep the zero-delay call as a first attempt.

FitToWorkArea takes the reported margins when there are any and otherwise falls back to Qt's frameGeometry/geometry difference per side. It shrinks the work area by them. Several edge cases matter. If the result is empty, I do nothing rather than set a degenerate size. I call setFixedSize only when the size actually differs, and setGeometry only when the geometry differs. Each report then doesn't feed back into another resize and another report. I move the window only when there was a report, placing the inside at the work area's corner plus the left and top margins. Qt's own idea of the frame can lag behind the window manager's, and moving on that stale idea would shift the window wrongly.

The third is the caption. OnSubWindowActivated connects to the current sub-window's windowTitleChanged, and UpdateCaption copies that sub-window's title. So a result window shows "Zantho - PCM(camera): Bitr:3 …", and a decoder that renames its frame per picture makes the caption flicker through "camera - Frame #2". What users want is the document's name. A result window is just another window on the same document.

For the caption, the document needs a title of its own. It gets SetTitle, which emits TitleChanged only on a real change. An opened file takes its complete base name, so "coins.v2.bmp" becomes "coins.v2". A new document takes "Zantho" plus a running count, as the framework's default naming does. The frame then resolves the current sub-window through CDibDoc::FromSubWindow and connects to that document's TitleChanged. It shows the document's title, or a bare "Zantho" when there is no document or the title is empty. The existing disconnect of m_captionSource before reconnecting stays, so a previous document's renames don't leak through.

The tests should pin down the caption behaviour. An opened "camera.bmp" gives "Zantho - camera", and a result window keeps it even though its own caption is the PCM string. Renaming the document's frame doesn't change it, and cancelling a module dialog leaves it alone. Switching to a second document and back follows the current window. Under a live window manager, the main window's outer frame should cover the work area exactly, and opening and cancelling dialogs must leave the main window viewable, not hidden and not iconic. The xprop/xwininfo helpers probably belong in a shared test support header for that.